The shared test helpers only support reading meshes: temp files are named with a read-specific prefix, and there is no easy way to load a file's bytes back. Tests that write meshes to disk need to check the exact output bytes.

Right now temp_path builds paths under ICP_TEST_TMP, or /tmp when that variable is unset, with a "mesh_read_" prefix. write_file can put bytes on disk, but nothing reads a file back. Writer tests need to compare what a writer produced against expected bytes. I will add a small slurp helper that opens the path in binary mode and reads it through istreambuf_iterator, so no newline translation happens. That needs the <iterator> include. A missing file just gives an empty string, which a byte comparison will still flag. I am also renaming the prefix to "mesh_test_" because these files are no longer only for reads.

Any test or cleanup script that hardcodes "mesh_read_" probably needs a look. Tests should check that what write_file puts on disk comes back from slurp unchanged, including embedded NULs and CR/LF bytes, since binary mesh formats contain both.